When a WAVE file encoded as MS ADPCM or IMA ADPCM is cut short, convert still writes the full declared length, with silence padded on where the audio is missing, and does not report that the input ends early. Other cut inputs (plain PCM WAVE, AIFF, W64, FLAC) already convert what is there and say where the input ends. ADPCM WAVE should behave the same: keep only the audio actually present and print the usual "the input ends at" notice. This should work whether the input is a file or is piped in on standard input.

Today the libsndfile decoder hands libsndfile a virtual I/O whose Length reports a size it can never reach. That makes libsndfile trust the header's sizes, so for most codecs a truncated file simply yields fewer frames than the header promised. Pump reads until a read returns nothing, and that shortfall is probably what leads to the "the input ends at" message. The callbacks get the bare InputStream as their user pointer and keep no record of where the input actually stopped.

ADPCM breaks this. For MS and IMA ADPCM in WAVE, libsndfile decodes a block it cannot read as silence rather than stopping, so sf_read returns the full frame count. Nothing in Pump can tell a cut from real audio, and the silent tail goes into the output.

I don't want to make Length truthful. The comment there explains that the unreachable length is deliberate, and for a pipe the true length isn't known up front anyway. Trying to spot the silence in the samples would be guesswork. Instead I'll work out how many frames the blocks really present can hold. I'll wrap the stream in a small Source holding the InputStream and an end offset. It starts at in.size(), which is presumably -1 for a pipe. The Read callback sets the end to the current Tell whenever a read comes back short and the stream has not failed, so a read error is never taken for the end of the input. From the WaveInfo the recogniser already parsed (has_data, block_align, data_size, data_offset), I take the declared block count as data_size / block_align and the frames per block as info.frames divided by that. The bytes present are end minus data_offset, clamped between 0 and data_size. Whole blocks present times frames per block gives the limit. A partial final block is dropped on purpose, because libsndfile would have padded it too. In every other case I return -1: a non-ADPCM codec, an end that is still unknown, no data chunk, block_align of 0, data_size smaller than one block, or frames per block below 1. Then Pump behaves as it does now.

In Pump, after each chunk I clamp n to the limit minus the frames already read. With a pipe, the short read that reveals the end happens while libsndfile fills that very chunk, so the limit applies before the chunk is pushed. If the limit already sits at or below what has been read, n drops to zero or below and Pump returns as it does at a normal end.

The signatures have to grow. DecodeSndfile takes the WaveInfo, the Decode dispatcher takes it and passes it through for the sndfile case, and ConvertFile hands over o.wave. I should check that WaveInfo is filled sensibly, or left without has_data, for non-WAVE inputs. The codec test already keeps those out, but the parse still runs for them.

For tests, the existing cut-file test should gain "wav -e ms-adpcm" and "wav -e ima-adpcm" cases. Each must print the notice and produce roughly 2 s of the 4 s source, not the full length. Since the end offset for a pipe is learned only from a short read, WAVE inputs, ADPCM included, should also be fed through cat into "-" and checked the same way. Non-WAVE formats stay file-only in that loop.